Copying a population-genetics result (PopGenetics) loses part of its per-site arrays. The per-locus missing-data shares and usability flags are copied only as far as the first haplotype's loci go. That is not necessarily how long the arrays are. For DNA samples where a late site has missing data, a copy can drop or misread those sites. A copy should hold every entry of LocusMissingFreq and LocusUsable exactly as the source does.

Right now copy_owned_arrays sizes LocusMissingFreq and LocusUsable from num_loci_of_first_haplotype() on the source. That ties the copy length to one record's loci rather than to how many entries the arrays were actually built with. I suspect the two can differ. For DNA the arrays are filled per site during evaluate_polymorphism, and the first haplotype's locus count is not guaranteed to match that. Guessing the length again from other fields would keep the same fragility. I'd rather have the object record the length.

So I'll add a count on PopGenetics, NumLocusEntries, documented as the entries of both arrays and 0 while they are null. It has to be set to 0 in initialize() and reset in release_owned_arrays(). copy_owned_arrays takes it from the source and uses it as the length for both copies. Wherever the arrays are allocated, it must also be set to the allocated length. I still need to find those places, probably in the polymorphism evaluation, and make sure the assignment happens next to each new[].

For tests, the existing copy fixture builds LocusUsable by hand with two entries, so it must now set NumLocusEntries = 2. A new test should build a real DNA sample of two 10-site sequences, the second missing its last site, and run evaluate_polymorphism. It then copies the result and checks that NumLocusEntries is 10. Sites 0–8 should be usable with missing share 0.0. Site 9 should have share 0.5, which is above the allowed level, so its usable flag is 0.